Taking a KWin screenshot reads KWin's whole frame into memory before any of it is used. At 4K that is tens of megabytes held at once, and converting or encoding cannot begin until the last byte has arrived. The picture should instead be consumed row by row as KWin's pipe delivers it, using a small, bounded amount of memory. The existing checks must stay: the deadline, and reporting a frame that is shorter or longer than announced. This applies to the Qt grabber and to the encoder that writes rows as they arrive.

Today `captureKWinScreen` checks the announced numbers and then calls `readAll`. That function maps room for the smaller of the announced size and a 4K frame, plus one byte, with `MAP_POPULATE`. It reads until KWin closes the pipe and grows the mapping with `mremap` when it fills. Only after that does the caller get a `KWinFrame` whose rows all sit in one buffer. So peak memory is the whole frame, and "encoded row by row as it came" is true only after everything has already come.

I want the capture to return an object that owns the pipe and the announced layout and hands out rows on demand. Its buffer holds a pipe's fill at a time plus two rows: the smaller of size + 1 and 1 MiB plus twice the stride. It is still populated up front, because faulting fresh pages one by one costs more than the reading. `row(y)` reads until the bytes through that row's pixels are in. When the buffer is full, it slides the kept bytes to the front with `memmove`. A ring buffer would need less copying, but callers want one contiguous pointer per row. Reading exactly one row per `read` would avoid the move but cost a system call per row. `end()` drains the rest, only counting it, then applies the old short and long checks.

The sliding has one subtle case. The bytes kept start at the smaller of the row's start and `got`. If the last read stopped inside the padding before the wanted row, `got` is below the row's start, and everything already in is padding that can go. Otherwise the row's own partial bytes must survive the move. Because the room holds two rows beyond the 1 MiB, a whole row always fits after the move. Each read is capped at size + 1 − got, so at most one byte beyond the announcement ever arrives, which is enough to detect an oversized frame. The deadline and the two timeout messages carry over unchanged into `readMore`. A pipe that closes before a row is complete now fails inside `row` with the same "sent N bytes of a screenshot of M" wording.

The callers change with it. `framePicture` can no longer wrap the whole buffer in a `QImage` and call `convertToFormat` for the byte-order formats. It has to convert each row itself. For host words it sets the top byte; for RGBX and RGB it takes the colour bytes in order, and for BGR in reverse. Then it calls `end()`. `grabPrimaryScreen` holds the picture through a `unique_ptr`, and `ownPixels` takes the picture it points to. The encoder's `KWinRows` pulls rows through the module's entries and must call `end()` after the last row. `grabKWin`'s flow needs a look so that failures still map to refusal or error as before.

Edge cases: the last row need not be padded, so `end()` still accepts `got` from `needed` up to `size`. Frames smaller than the room just get a buffer of size + 1, and no moving happens.

A test should push, through a real pipe from a writer thread, a picture larger than the room (600 rows), then compare every row and call `end()`. It needs two shapes: one where the buffer fills inside a row's pixels (width 1000, padding 8) and one where it fills inside the padding (width 610, padding 256). SIGPIPE should be ignored so that a reader giving up leaves the writer with an error rather than a signal.